Integration failures come back as bare strings like "chromatogram <id>: its times do not ascend". The caller then wraps each one into a problem with no separate location, unlike the raw-data readers' problems. Integration should report in the same shared problem type so every stage's problems can be gathered, shown and tested in one way.

Today IntegrateForMethod returns a vector of strings. For each chromatogram whose IntegrateSignal status is not OK, it pushes "chromatogram " + id + ": " + StatusText(status) and skips that chromatogram. The batch reader then turns each string into a problem carrying only the sample file and the string as its message. The raw-data readers and the method tools are moving to one Quan::Problem with file, line, column, message and where. Keeping integration on strings would leave it as the one stage whose location is baked into the message text.

So I return Quan::Problem instead. The file, line and column stay empty and zero. The message is StatusText, and where is "chromatogram <id>". The function does not know the file, so the caller in the batch reader fills in file = sample before moving each problem on. The header comment needs to say the file is left to the caller. The existing integration test should compare through Quan::ProblemsText and still expect "chromatogram bad: its times do not ascend". That pins down that the where-then-message rendering matches the old string exactly.